A real lock file is sometimes rejected when it sits on a FUSE mirror. The mirror may still report the file's old, longer size, so after the current id and line end it shows leftover digits from an earlier, longer id. Such files should still count as lock files, because they are lock files.

Right now holdsLockFileText reads the text through readLockText and returns false if the read fails or the text is longer than LOCK_FILE_ID_LENGTH. It then allows digits anywhere, but a '\n' only as the very last character. On a FUSE mirror that still believes the file is as long as an earlier write, a shorter id reads back as digits, a line end, and then the tail of the old longer id. The line end is no longer last, so the check fails and a real lock file is treated as foreign.

I am relaxing the check so the text only has to consist of digits and line ends. The length cap stays as it is. The check still turns away a second name of some other file, such as the settings file, because that file will contain other characters or be too long. An empty text still passes. I will switch to a range-for loop, since the index was only needed for the last-position test. readOwner, or whatever parses the id, probably needs a look to make sure it stops at the first line end and ignores the leftover digits. Tests should cover "123\n45", a plain "123\n", an empty text, and text with a letter or a text that is too long being rejected.